The config reader slows down badly on some inputs. Each of these shapes takes far longer than ordinary input of the same size: sections that never close, sections nested to the end of the text, and braced values that never close. A large or damaged config file should load in time that grows with its size. The reader must still give exactly the entries, sections, headers and cleaned text it gives today, in both the narrow and the wide form. Tests should pin that behaviour down on random inputs and on large unclosed and deeply nested inputs.

The reader's rules are simple to state. Comments run from "//" to the end of the line and are erased from the text. A line starting with '[' up to a ']' on the same line is a header. A "<name>" followed by '{' opens a section whose body ends at the matching '}', or at the last character of the text if that is a brace. A line with '=' is an entry, and its value may be a braced block running to the next '}'. The trouble is that the searches behind these rules run over the rest of the text and not within one line or one level. On the shapes in the task that makes the total work quadratic. I want a single pass, so the risk is that a faster reader quietly reads differently.

To guard against that, I first write the rules down literally in the test as a reference parser. It is deliberately slow and plain. It erases each comment from the string itself. It runs every brace search with find or find_first_of from the current position to the end of the text, and it returns headers, entries as "key=value", sections as "name:body", and the final text. Line ends follow the current convention. If any "\r\n" appears, every '\r' goes. After that the separator is '\n' if there is one, otherwise '\r'. A comment counts only if its second slash falls before the line end. In a braced value, the value is cut from the first '{' on the line to the next '}', reading resumes just after that '}', and the value is trimmed. A '{' with no closing brace leaves the rest of the line, trimmed, as the value.

I compare the real ConfigFile with the reference on random texts instead of writing more hand-picked cases. The interesting cases are the collisions between rules, and I would not think of them all by hand. A "//" sits inside a braced value. A lone '/' sits next to a line end. A bare '\r' shows up with or without '\n'. A section name has its '{' several lines down, past whitespace. A '}' is the last character. "y=2\n" lands inside an open section. So the pieces are section names, doubled braces, '=', comment slashes, brackets, spaces, tabs and both line-end characters. I use a fixed seed, 4000 rounds and up to 39 pieces per text. Failures print the text with PrintToString so I can turn them into fixed cases. I check the entries, sections, headers and text separately so a mismatch points at the rule that broke.

The wide reader ConfigFileW should agree too. For it I compare entry and section counts and the text converted back with ToNarrow, taking the input through ToWide. That needs the Text/TextUtils.h include, which also supplies IsSpaceChar, Trim and TrimRight for the reference.

Random short texts cannot show that the new pass is linear, so I add a large case built from 50000 repetitions of "<a>\n{\nx = i\n". Left unclosed, the sections never form. Their lines fall back to the top level, so I expect no sections, 50000 entries and a last value of "49999". Adding 50000 closing braces should give a single section that gathers everything, with no top-level entries. Separately, 50000 lines of "v = {\n" should give 50000 entries. This test pins down results, not timings. The timing belongs in the benchmark, which also covers the string table's blank lines.

The reader itself changes elsewhere. These tests have to pass against the old reader first, which confirms the reference really matches today's behaviour, and then again after the rewrite.